Loading the known-chips table behaves badly when the file is damaged or unusually large. Every rejected line gets its own log entry, so a broken table can flood the log. Messages quote field text at full length. Each line is split in full however long it is, and the whole file is held in memory before parsing. A file over the size limit is refused without saying why. The log from a damaged table should stay short and readable. Memory use should stay small while the file is read. An oversized file should be reported as such.

Today ReadKnownChips walks the text one line feed at a time. It splits each line with Fields, skips empty lines and lines whose first field starts with '#', and runs ReadLine on the rest. It also refuses a second row for the same (part, model) pair. Every refusal becomes its own "Known chips, line N left out: …" entry in table.log. LoadKnownChips first pulls the whole file into a string with ReadWholeFile and then calls ReadKnownChips. When that read fails it clears the table and returns false, with nothing in the log.

Nothing here is bounded except the file size. A table that is garbage from top to bottom yields one log line per line of input. Quoted copies whatever field it is given, so one absurd field makes an absurd message. Fields runs over the full length of a line even when that line is megabytes long. The whole file also sits in memory at once. The size failure and the read failure look the same to the caller, so a user whose table is too big is never told.

I want one piece of logic for both the text path and the file path, so I am moving the per-line work into a TableReader class. It holds the line number, the (part, model) map, the table and a count of lines left out. LeaveOut writes only the first kKnownChipsLinesShown refusals. Finish then appends one "N more lines left out" summary, so the log stays short whatever the input. For long lines I cut each line at kLongestKnownChipsLine before splitting it. If that prefix starts with a '#' field, the line is still a comment and is skipped. Otherwise it is left out as too long. There is one subtle case: if the prefix is all blank but the line goes on, it is not an empty line, so the skip test must only treat an empty prefix as empty when the line is not too long. Shown caps field text at kShownFieldLength plus "...". Quoted and the duplicate message both go through it.

For the file, I am adding ReadFileInPieces to the file helpers. It returns a PieceRead value that tells kTooLarge apart from kCannotRead, and ReadWholeFile will sit on top of it. LoadKnownChips collects bytes into a line buffer. Per line, that buffer grows to at most kLongestKnownChipsLine + 1 characters. That is one more than the limit, which is just enough for the reader to see that the line is too long without keeping the rest. A line can span two pieces, so the buffer has to carry over between calls. A last line with no line feed must be handed to the reader after the read ends. On kTooLarge I log that the file is larger than kMaxDataFileBytes in MB and is not read. The file can grow while it is being read, so any read that does not end in kRead must still throw away whatever the reader gathered so far. Setting table to empty does that.

I considered keeping ReadWholeFile and just capping the log. That would fix the flood but still hold the whole file in memory. Since streaming is the larger part of the cost and the reader class is needed anyway, I am doing both.

Tests should cover several things. A table with more bad lines than the cap should log exactly the cap plus one summary with the right count. A very long line should be left out with the "longer than" reason. A long comment line should be skipped. An overlong line whose first kLongestKnownChipsLine characters are blank should be left out, not skipped. An overlong field should appear shortened with "...". The file path should give the same table as ReadKnownChips on the same text, including a row that crosses a 64 KiB piece boundary and a file with no final line feed. An oversized file should return false with the size message.